Tervenix assumes a Unix layout. It keeps its home under ~/.local/share/Tervenix and looks for installed resources in <program folder>/../share/tervenix. Neither fits Windows. On Windows the home should default to %APPDATA%\Tervenix, and the installed resources should be found beside the program in share/tervenix, so that a Windows install works out of the box.

The paths header documents home() as $TERVENIX_HOME when set and not empty, else ~/.local/share/Tervenix. The implementation hard-codes QDir::homePath() plus ".local/share/Tervenix". resourceRoots() prefers <program folder>/../share/tervenix, built inline in besideInstalledProgram. On Windows the program is not installed under a bin folder with a sibling share. Its resources sit in a share/tervenix folder next to the executable, and a per-user home belongs under %APPDATA%. I move both platform decisions into the system-files layer, as sys::defaultHome() and sys::installedResourcesDir(appDir), and Paths calls them. Keeping the #ifdefs in one place beats scattering them through Paths and the CLI.

The TERVENIX_HOME and TERVENIX_RESOURCES overrides keep priority. When no application object exists yet, besideInstalledProgram still returns empty. Three pieces of documentation change with the behaviour: the header comments here, the userRuntimeDir comment, and the CLI print help text, which must mention the Windows default. Tests should pin down that the environment override still wins, and probably that installedResourcesDir gives ../share/tervenix on Unix and share/tervenix on Windows.